While a recording runs, the engine only polls the controllers. There is no way to give one of them a new set value without stopping the recording and losing its rhythm. I want to hand the engine a new set value, in tenths, for a device position. It should write the value between two cycles, after first reading the controller's own range and refusing any value outside it. Every attempt should report one outcome: success, or failure with a readable reason. The cycle that tick was for should still run straight afterwards.

Today `Timer1Timer` waits until nothing is outstanding and then either skips resting devices or calls `SendSampleRequest`. `ReplyEnded` and `FailAttempt` assume the frame on the line is a sample request for `PollIndex`. There is one line and one request at a time, guarded by `AwaitingReply` and `exchange_.Outstanding()`. Any write therefore has to share that gate rather than run beside it. Otherwise a write reply would be parsed as readings and a write timeout would be counted against the polled device.

I plan to keep a queue of pending writes plus a `writing_` flag that means "the request on the line is the head of the queue". `ReplyEnded` and `FailAttempt` check that flag first and hand the frame to the write path, so fail counts, resting and cycle bookkeeping never see write traffic. Writes go only between cycles. The tick sends one when writes are queued and `PollIndex` is back at the first used position, so a cycle is never split. Each write has two steps: read two words from `reg::RangeHigh` (high, then low), then write `reg::SetValue`. I keep this as a `rangeRead` flag on the entry and reuse one send routine for both steps, instead of two queues or a separate state machine. The range words are signed, and I compare against min and max, so a swapped range still works. The refusal text prints both bounds with one decimal.

To check the written value I compare the reply with the request. In ASCII both are trimmed. In RTU I take the frame's prefix of the sent length. An exception reply is reported with its code. Once a write is finished the engine carries on at once: the next queued write if there is one, otherwise the sample request this tick was for. That keeps the cycle spacing close to what it was. It also respects `restMs_`, moving to the next due position or doing nothing when none is due, the same way the tick does.

There are several edge cases. A second value for a position replaces the first, but not the head entry while it is on the line, because that request is already sent. A throw while building or sending a request finishes the write as failed, with the error text. `lineLost` must fail the write in flight and remove it, or the queue would stick with `writing_` set. `Start` clears the queue and the flag. `Stop` drops the flag, and I still need to decide whether leftover entries matter, since `Start` clears them anyway. If the line drops between the range read and the write, the send routine returns false and I report "the line is down".

Outside this file, the header needs the public call, the `setValueWritten` signal, the entry struct and the new members. The window probably needs a way to queue a value and show the outcome, which still needs a look.

The test should cover a value in range that is written and echoed, values above and below the range that are refused with no write sent, and an exception reply. Each case should check that exactly one outcome arrives with the right position, value, flag and reason, that the range read comes before any write, and that the sample request follows immediately.